The plugin's test suites each carry their own copy of the same plumbing: starting a host session and plugin, collecting alerts, reading a text frame's story back as a string, and asserting that a point lies near an expected position. The dimension tests and the draw-tool tests use two differently named point macros with different tolerance handling. I want one shared fixture and one point assertion used everywhere, so a test's tolerance is visible at the call site and the suites stop drifting apart.

The chain-line test today concatenates every run of a story by hand to compare a text frame's contents. It also calls EXPECT_PT with three arguments, relying on a macro in the dimension test header that silently picks up a `kTol` from the including file. The draw-tool header has its own EXPECT_POINT built on `Near`, with a different default tolerance. Both fixtures also build the host, driver and document themselves and each has its own Alerts helper. I am moving that setup into a common session fixture and the shared helpers, and dropping both local macros in favour of a single EXPECT_PT that takes the tolerance as its fourth argument. In this file that means passing `kTol` explicitly wherever a point is checked and replacing the hand-rolled run loop with `readback::StoryText`.

I am keeping `kTol` as a named constant rather than writing literals at each call, so a suite can still tune its tolerance in one place. The explicit argument also lets callers that need a looser bound, like the cylinder centre at 2e-3, use the same macro instead of wrapping `Near` in EXPECT_TRUE. The assertions must keep their meaning. The text angle, justification, label anchor and leg-end and arrowhead points should be checked as before, just through the shared assertion.